In the editor grid, a paragraph's text can only be opened by clicking its text cell. Keyboard users have no way to do it. F2, Return and keypad Enter on a text cell should open the text editor for that paragraph, exactly where a click would and nowhere else: not in other columns and not on paragraphs that are not included.

Also, right-clicking a row shows the context menu, but that row does not clearly become the current one. The menu should act on the row under the pointer, and that row should be current and marked in both the grid and the tree while the menu is open.

Today a left click on column 2 of an included paragraph shows txBox with that paragraph's tag. Clicking elsewhere, for example column 0, hides it again, and the existing NotIncludedParagraphsAndOtherColumnsOpenNothing test pins this down. Opening the text from the keyboard should not get its own rules. The cleanest approach is to have F2, Key_Return and Key_Enter on the grid go through the same decision the click uses. Then the keyboard can only open the editor where a click would, and the "not included" and "wrong column" checks stay in one place. Adding separate checks to the key handler would risk the two paths drifting apart.

The right-click problem is probably one of ordering. The context menu (mnuFlex) pops up while the grid's current cell, the row mark and the tree selection still belong to whatever was selected before. The commands in the menu therefore look at the wrong paragraph. Before the menu opens, the right-click should move the current cell to the clicked row and column and apply the same marking a normal selection applies: the grid's CurrentCellMarked state, a bold node in tvTreeView and that node as SelectedItem. Running the existing selection path before showing the menu seems better than duplicating the marking logic inside the menu handler. I still need to check how the grid's mouse handling orders the press against the popup.

Edge cases for the keys are a text column on a paragraph that is not included (P34), a non-text column (column 1), and both Return and keypad Enter, since they are different keys. After each case that opens the editor, Escape should close it so the next case starts clean. For the context menu I want to cover two different paragraphs, 12 and 33, so that moving from one marked row to another is exercised. After the menu closes, column 0 of that row should still show the mark colour, Colors::ButtonText, so the marking outlasts the menu.

The tests should drive real key clicks on the focused grid and a real right-click through clickCell. Each key case checks txBox visibility, and each case that opens the editor checks its Tag against "P<n>". The right-click test, with the editor shown, checks that mnuFlex is visible and then checks Row, Col, CurrentCellMarked, the tree node's Bold and the selected key while the menu is still open.